The hcpsolve tool has three output and input problems. First, when its standard output cannot be written, as with a full device, the results are lost and the exit status does not show it. Second, an input file name containing newlines or escape sequences is copied raw into the one-line text result and into the tour's NAME line, so one result spreads over several lines or sends terminal control codes. Third, `--verify` given a tour with no line ends, such as /dev/zero, keeps reading and never finishes. Wanted: a failed write ends the run with status 2 and a clear message; control characters in names are escaped so each result stays on one line and the tour it produced still passes `--verify`; and an over-long tour line stops the check with an error.

When the tool finishes, it probably flushes standard output without checking whether the flush worked. Text, csv and json output each reach stdout, and a write to /dev/full fails only at flush time with ENOSPC. I'll add one check at the end of the run that covers all three formats, rather than checking inside each formatter. It should print "cannot write the results to standard output: " followed by strerror, and exit with status 2 to match the tool's other hard errors. The test runs the binary under /bin/sh with "exec" so the shell does not hide the status, redirects to /dev/full, and passes two inputs so the output is large enough to need flushing.

For file names, the raw bytes still have to be used to open the input and to name the tour file. In the test the tour is written as "tours/a\nb\x1b[2J.tour", so the path itself keeps its bytes. Only the text shown to people gets escaped: newline becomes \n and other control bytes become \x plus two uppercase hex digits, so ESC prints as \x1B. The summary line and the tour's NAME field should share one escaping helper. The verifier has to accept that escaped NAME for the tour it produced. I need to check whether the verifier compares NAME at all, and if it does, compare it against the escaped form. The test checks that the output is one line with the escaped prefix, that NAME holds the escaped name, and that verify prints a single line and exits 0.

For the endless tour, the line reader probably uses getline with no limit. I'll give it a maximum line length. Once a line goes past it, it reports "<path>:<line>: line is longer than …" and the run exits 2. The test asks only for the message up to "longer than", so the exact limit stays internal. Reading /dev/zero should fail fast, and the test allows up to 60 seconds.